The test suite assumes a POSIX host, so it cannot pass on a Windows build or under Wine. Tests that need symbolic links, /dev, FIFOs, POSIX permission bits or trustworthy creation times fail there for reasons unrelated to the code under test. Each such case should either adapt or be skipped with a stated reason, so the Windows build can be verified.

This shared test header offers a temporary-folder helper plus ReadFileBytes and WriteFileBytes. It has nothing for platform differences, so every test file would have to open-code its own checks. The symlink cases are the clearest problem. libstdc++ creates no symbolic links on Windows, so create_symlink fails before the code under test runs. I am adding one macro that calls GTEST_SKIP with a fixed reason on _WIN32 and does nothing elsewhere. I prefer this to scattering #if blocks, because each link test only needs a single line at its top. Wine is different. Its platform is still _WIN32, but some behaviour differs from real Windows, for example reported creation times that change when a file is rewritten. A runtime UnderWine() check is therefore needed, not a compile-time one.

I am also declaring SetEnv, which sets a variable or removes it when given no value, and TempFolderVariable, which names TMP on Windows and TMPDIR elsewhere. Tests that redirect the temporary folder can then use one name per platform. The definitions belong in the matching source file. I still need to check how UnderWine detects Wine. The tests should still run the symlink cases on POSIX, and Windows should report them as skipped, not passed.